The tokenize run can be pointed at an input that is the same file as one it keeps in its output folder, such as meta.json, the lock file, a shard or the completion list. That file then gets removed or rewritten while it is being read. The run should refuse such an input before reading any input, with a message naming both places.

Today the tokenize steps complete the input settings, load the tokenizer and only then build the output paths and prepare the folder. Nothing compares the inputs with the files the run keeps in out_dir. So an input entry, the data list or the tokenizer path that is the same file as meta.json, vornix.lock, a shard, cache/completed.list or a temporary of meta.json or of the list gets cut or replaced mid-read. The training side now handles the mirror case with same_file from base/file_identity.h, so I reuse that identity test. That covers resolved paths, links and hard links, not plain string comparison.

I declare input_over_output_fault next to make_output_paths, taking NamedPath inputs so the message can say "<named_by> and out_dir/<name> name the same file: <path>". I check twice. First the named settings (plus tokenizer_path) right after the settings are completed, which means the paths are made earlier. Then the resolved local sources, after resolution and before any is read. Tests should pin a hard-linked shard, a link to meta.json and a list pointing at the completion list. Each should be refused with that message and leave the folder untouched.